This decoder source no longer matches the project's formatter settings. Statements are wrapped at a narrower width than the configured line limit. Short if/else pairs and case branches are split over several lines. Stacked case labels share a line. Continuation lines are aligned one column off in a few calls. Running the formatter therefore produces a noisy rewrite, and later changes pick up unrelated whitespace churn that makes review harder. The file, and its companions, should be brought into line with the configured style, with no change to behaviour, so that formatting checks pass cleanly from now on.

The file is already correct in what it does. The problem is layout only. Several statements are wrapped early even though they fit the line width the project now uses: the `write_mcu_general` call in `write_scaled_plain` and the smoothing condition in `select_mcu_routine`. Others, like the `region_mode` assignment in `setup_output` and the `dib` rectangle, are broken at different points than the formatter would choose. The short `if (fast) … else …` in `prepare_tables` and the `sequential`/`progressive` dispatch in `decode_scan` each spread over four lines. The formatter keeps those on two. The `kDcRefine`/`kAcFirst`/default branches in `decode_progressive`'s lambda put the return under the label rather than beside it. `scale_of_mode` has the opposite problem: pairs of case labels share one line, which the style does not allow.

I am running the configured formatter over the file, not hand-editing a few spots. That is the only way the result stays stable when the formatter runs again. A hand-edit might look right but would drift on the next pass, and the point is that later changes carry no whitespace noise. The same pass touches the companion files. That covers the dispatch table's trailing comments, the table and prototype declarations whose comments and parameter lists get realigned or joined, the `decode_block_impl` signature, a doubled blank line, and the over-long `battle_float_number` call that gets wrapped. Those belong together so the whole tree is consistent in one step.

A few spots need a careful check, because reformatting can hide a real change. In `scale_of_mode`, splitting `case 14: case 15:` onto separate lines must keep the fallthrough. 14 and 15 still both return 2, 16 and 17 return 4, 18 and 19 return 8, and everything else returns 1. In `prepare_tables`, the joined `if`/`else` must still select `prepare_fast_idct` or `prepare_plain` on `fast`, and `c.fast = fast` must stay outside the conditional. In `decode_sequential`, the re-indented continuation of the `decode_block_dc_only`/`keep` call and of the `JpegDecodeJob` initialiser changes only leading spaces, not argument order. The `setup_output` expression keeps its parentheses exactly, so `any &&` still guards the whole disjunction. In the `dib` rectangle the two `std::min<int64_t>(INT32_MAX, …)` clamps are untouched.

Nothing else should need to change. No identifiers, signatures or tables differ apart from whitespace. The declarations that get joined in the header, `decode_block_dc_only`, `decode_ac_first` and `decode_ac_refine`, keep the same parameter types and order. They still match their definitions.

For verification I would rely on the build and the existing decoder tests rather than a new test. A pure reflow should produce the same decoded output for every scale and sampling path: the scaled writers, the smoothing route, the paired grey blocks, and both the sequential and progressive scans. Beyond that, the useful check is that the formatter is idempotent on these files. Running it in check mode afterwards should report nothing. Comparing the diff with whitespace ignored should show no token changes at all.

If that whitespace-blind comparison shows anything other than the removed blank line and moved line breaks, I would treat it as an error in the pass and back it out rather than keep it.